Field components in form texts carry only a handful of their published properties today. A text that sets alignment, provider flags, constraints, display width, lookup caching, edit masks or numeric limits does not read. Floating-point values are refused outright, and so are sets such as `ProviderFlags = [pfInKey]`. Real field definitions from other writers use all of these, so every published property of each registered field class should read and write back byte for byte. Defaults that differ per class, like right-justified numbers, should stay out of the text. Malformed or out-of-range values should fail with the usual reader errors.

Right now the property registry knows four kinds: Integer, String, Component and Enumeration. The form-text tokenizer recognises a float only to refuse it. That is why a `TFloatField` line `MaxValue = 1.5` currently fails with "Property MaxValue does not exist". The same goes for anything written in brackets, because there is no set kind at all. So a field text taken from a real project, carrying ProviderFlags, MaxValue, MinValue or Alignment, cannot round-trip. The fix has two parts. The registry and reader/writer need two more property kinds, sets and floats. The field classes then need to publish the rest of their properties through them.

For sets I want a Set kind that reuses the enumeration machinery. It keeps the identifiers by ordinal, and its value travels through getInteger and setInteger as an EnumSet mask, so at most 32 identifiers. It has an optional default and the same stored-unless-default rule. The writer emits members in ordinal order. That is why `[PFINKEY, pfinwhere]` comes back as `[pfInWhere, pfInKey]`. Any mask bit without an identifier should raise EWriteError. For floats, a Float kind with getFloat and setFloat and a `floatDefault` of 0 keeps doubles apart from integers. IsStored compares with `!=`, so -0.0 counts as the default and is not written. NaN is never equal, so it counts as stored and the writer then refuses it. That is better than silently writing something unreadable.

The float text has to be locale-independent and round-trip exactly. I will use `std::to_chars` in scientific form to get the shortest digits, then reshape them. Exponents from -5 to 14 get plain decimals and anything else gets mantissa plus "E". Integral values carry no separator, so `100.000000000000000000` reads and writes as `100`, and `1.5E300` and `-2.5E-7` stay in E form. The tokenizer keeps the float's text and lets the property convert it. An out-of-range literal such as `1e999`, `-1.8e308` or a huge negative exponent then becomes "Invalid property value" on that property. A token that is not a float at all, like `1e`, stays a tokenizer error with a line number. A quoted string or a float given to an integer MaxValue also fails as an invalid value.

Per-class defaults matter. Numeric fields default to taRightJustify, while string and date-time fields default to taLeftJustify. So a left-justified float must be written and a right-justified currency must not. ProviderFlags defaults to `[pfInUpdate, pfInWhere]` on every class, so `[]` is stored explicitly. EditMask belongs only to text and date-time fields, and an integer field must reject it as a missing property. The shared ancestors stay unregistered.

The set syntax needs its own errors. A missing `]` gives "',' expected". A nested bracket gives "Identifier expected". An unknown or foreign identifier such as `taCenter` gives an invalid value. Error messages should name the property as the text spelled it, with the component name prefixed when there is one.

In the tests I will retarget the old MaxValue "does not exist" case to TStringField. I will add one case per class with every property set away from its default, checked through accessors and compared byte for byte on rewrite. I will add a loose-case reading that normalises. I will check that each class at its defaults writes only its header. Finally, I will confirm that resetting values to their defaults writes nothing and that a NaN limit throws EWriteError. The fuzz target's description should also mention fields with floats and sets.